When a Windows call fails in the music player, the trace only goes to the debugger's output, and its wording differs from the other parts of the program. Each module uses its own prefix and format, and nothing reaches a console. Failure traces should use one shared form everywhere: the program's own name, the call and the system's words. They should also appear on standard error, so they can be read without a debugger attached.

Right now the player file has its own local Trace helper. It appends "\n" and hands the text to OutputDebugStringA. Win32Mci::send uses it to report a nonzero mciSendStringA code with mciGetErrorStringA's text, and Win32Wave::playSound uses it when PlaySoundA returns false. The forms code, the parent watch and the monitor covers each have a similar private helper with a different prefix. That is the inconsistency. The shared error header, frame/win32_error.hpp, is gaining traceFailure, which prefixes the program's own file name, writes to the debugger and to the standard error handle when there is one, and ends lines with "\r\n". So I include that header and drop Trace.

I keep traceFailure here rather than traceFailedCall. Neither MCI nor PlaySoundA reports through GetLastError, so describeSystemError would give a meaningless code. For MCI I reorder the message to "call: text (error N)" so it reads like the system-error lines. PlaySoundA still has only its name and flags to report. A null name stays an empty string. A test with fake MciPort/WavePort should pin down that return values are unchanged. Only the trace side effect changes.